The simulator's constructor and destructor handle everything about the serial port themselves. They open a pseudo-terminal, keep a slave end open and set it raw at 9600, create the ports folder, and publish a COMn symlink there. The destructor then tears all of that down. None of this has anything to do with simulating the device, and it cannot be reused or tested apart from it. I want the virtual serial line to be its own self-contained piece. The simulator should only own the protocol behaviour, and port creation, linking and cleanup must behave exactly as they do now.

Right now `Simulator::Simulator` calls `posix_openpt`, `grantpt` and `unlockpt`. It throws "cannot open a pseudo-terminal" if any of them fail. It records the `ptsname` result in `slavePath_` and opens a `keepSlave_` descriptor so the line survives clients opening and closing it. It makes that line raw at B9600. Last, it creates the ports folder and replaces `portsFolder/COM<com>` with a symlink to the slave. The destructor stops the thread and releases `holdPort`. It removes the symlink only if it still points at our slave, then closes `keepSlave_` and `master_`. All of that is terminal and filesystem plumbing mixed into the device model, and it is why this file pulls in `<filesystem>` and `<stdexcept>`.

I'll move the whole lifecycle into a member object, `line_`, built from `portsFolder` and `com`. Its constructor does the openpt, keep-open, raw setup and symlink. Its destructor does the guarded unlink and the closes. `master_` stays as a plain descriptor copied from `line_.master()`, so the I/O loop and handlers keep working without edits. `slavePath_` turns into a `slavePath()` accessor, which `holdPort` uses when it opens `holder_`. I could have moved only the symlink handling into a helper and left the pty code inline. That would still leave the simulator owning raw descriptors and ordering their cleanup by hand. Putting both in one RAII object removes the manual closes altogether.

Ordering is the edge case that matters. In the header, `line_` has to be declared before `master_` so the initializer reads a valid descriptor. It also has to be destroyed after the body of `~Simulator`, so the worker thread is stopped and `holder_` is closed before the master and slave go away. Members are destroyed after the destructor body, so that works if the declaration order is right. I still need to check the header: drop `keepSlave_`, `linkPath_` and `slavePath_`, add the line member, and provide `slavePath()`, probably forwarding to the line. The line type should not be copyable, or a copy would close the descriptors twice. Failure handling moves with the code. A bad pty still has to throw before any symlink exists.

Tests should pin down that constructing a simulator creates `COM<n>` in the folder, pointing to a raw slave at 9600. Destroying it must remove the link, but not a link that something else has since replaced. A client must also be able to open and close the port repeatedly without the line dropping.